When typed digits exceed double range and the operator is refused with an overflow, the readout should show the accumulator as it was. If the accumulator was never stored yet (for example, percent pressed first), the readout should read 0 instead of misbehaving.

In PressOperator, when the typed operand is beyond double range, the engine raises Notification::Overflow. It then sets readoutText_ from NumberToText(accumulator_) and operandCount_ to 1. The accumulator can be a variant whose empty state is std::monostate, which means no value has been stored yet. That happens, for instance, when the percent key is the first key pressed. Passing an empty accumulator to NumberToText probably gives no sensible readout, and may even throw. The refused computation should look as if the accumulator simply holds 0.

So I check std::holds_alternative<std::monostate> and substitute FieldValue(0.0) only for the display. I leave accumulator_ itself untouched, so its "never stored" state survives for any later logic that depends on it. This needs the <variant> include. A test should press percent, then type an overflowing number and an operator, and check that the readout is "0" and Overflow is raised. A second test should check that a stored accumulator still displays unchanged after a refused overflow.